The printed wave page still shows the maker's notice in fixed English, even as the rest of the wave window's visible text becomes translatable. It should follow the chosen language, under the same translation context as that window, so printouts are not left half-translated.

Today placePrintedTexts builds the Notice entry by turning MakersNotice straight into a QString with QString::fromLatin1. Whatever language is loaded, the printed page carries the English notice. Elsewhere the wave window's strings are being routed through translation under the "TWaveFrm" context: the record label, the unreadable-file text, the bitmap filter and the export errors. The printed notice should join them, so translators see a single context for that window.

I'll pass MakersNotice through QCoreApplication::translate with "TWaveFrm" and include QCoreApplication. I'll use translate rather than tr because this is a free function with no QObject context. If no translation is loaded, translate returns the source text, so the output should stay the same. That assumes MakersNotice is plain ASCII, which needs a check, because translate reads its source as UTF-8 where the old code read it as Latin-1. The declaration of MakersNotice probably needs a QT_TRANSLATE_NOOP marker so the string gets extracted. A test should check that the notice's text and its position at 0.63 by 0.985 of the page are unchanged when no translator is installed.